Modal sheets in the app do not hold the keyboard. When the composer sheet covers a screen, Tab and Shift+Tab can move focus into the form dimmed behind it. When a composer opens over the plan's draft sheet, the two sheets can fight over focus. When a draft sheet goes away because its screen is replaced (the ask panel switching to the grid), focus can leave the window. The topmost sheet should keep the keyboard and cycle Tab within its own controls. Focus should pass to the sheet underneath when the top one closes. It should stay in the window when a sheet is deleted.

Today a sheet over a screen is mostly a visual layer. The dimmed content behind it still takes part in the window's Tab chain. So pressing Tab or Backtab from inside the composer sheet, which may sit over the sign-in form, can land on a widget of that form. Nothing says which of two stacked sheets owns the keyboard. A composer opened from the ask panel while the plan's draft `SheetLayer` is showing may take focus even though it sits underneath. The draft sheet may also take it back. When `model().setSurface(Surface::grid)` tears down the plan screen and its draft sheet with it, focus sits on a widget being deleted. It can end up nowhere, with `QApplication::focusWidget()` returning null.

The root cause is that focus containment is not a property of the sheet. I want each modal sheet to confine Tab and Backtab to its own descendants, wrapping from last to first and back. It should also pull focus back if something hands it to a widget behind. The other obvious fix would be to disable or set `Qt::NoFocus` on everything behind a sheet. That means walking and restoring large trees: the grid bench builds over a thousand tiles. It would also break when the underlying screen rebuilds while covered. Intercepting focus movement at the sheet scales with the sheet, not the window. The bench will measure a Tab press in a draft sheet over the full grid to confirm that.

For stacking, only the topmost live sheet claims focus. A sheet that opens beneath an existing one must not steal it. When the top one closes, focus goes to the next sheet down rather than to the dimmed content. When a sheet is destroyed together with its screen, focus has to be moved somewhere still alive in the same window before deletion. Opened from a keyboard action, a sheet should return focus to the opener on close, such as "New draft" or the publish button. The confirmation sheet over the composer and the grid's draft editor have to follow the same rules.

In this root test I will pin down several things. With the composer over the sign-in branch, focus is inside `composerSheet()`, and a run of Backtab and Tab presses never leaves it. On the plan surface, after `createDraft()` and then `openComposer`, focus is in the draft sheet, not the composer. Escape closes the draft, leaving `plan->editor()` null, and focus moves into the composer sheet. After closing the composer, I open another draft and switch to the grid. A `QPointer` to the draft sheet should become null, and `QApplication::focusWidget()` should be non-null and belong to `host.window`. Including `PlanView.h` and `PlannerKit.h` gives me the `PlanView` cast and `SheetLayer` lookup.